The sample-file helpers still report results as 1/0 integers, while writing the SVG already returns a Status carrying a reason. The sample writer and its "does this file hold the sample?" check should report in the same form, so callers stop comparing against magic zeros.

Today writeSampleFile returns an int32_t: 1 when the replacement is finished, 0 after it has reported the failure. holdsTheSample also returns 1 or 0. In Shell::writeSample I test both with `== 0`. finishWriting is moving to return a Status instead of filling a reason pointer, and the SVG writer already returns Status. I am therefore making writeSampleFile return Status, seeded with a failure that carries the createReplacement reason, and making holdsTheSample return bool. The call sites become `!holdsTheSample(path)` and `!writeSampleFile(...).ok()`.

The behaviour must not change. An edited sample still prompts before it is overwritten, a failed write still returns early after the error box, and a missing or unreadable file still counts as not the sample. The reporter must still get the real reason on both failure paths. closeFile has to discard finishWriting's result explicitly. Tests should pin down three cases: ok() on a successful write, the reason when creation fails, and false for a longer file.